Reading まちＢＢＳ threads on machi.to and its areas only works the old way: each thread is fetched as a read.pl page and converted whole, every time. Today machi.to gives threads read.cgi addresses and serves the messages as numbered lines through offlaw.cgi. A reload should ask for and read only the messages after the last one loaded. Deleted messages must keep their numbers, so numbering and unread counts stay right. まちＢＢＳ boards on a host of their own, still served as read.pl pages, must keep reading as before.

Right now MachiService builds its thread prefix as a read.pl address with BBS= and KEY= parameters, and its threadFileUrl returns an empty string. So a まちＢＢＳ thread has no file to download and no partial fetch; the page is read and converted whole. For machi.to I want read.cgi thread addresses and offlaw.cgi downloads of numbered seven-field lines. A reload should then request from the next number on, as offlaw.cgi/2/board/key/N-. The read.pl behaviour moves into a subclass, MachiPageService, for the older hosts. A servesHost check, which allows a port and matches only machi.to itself or a name ending in ".machi.to", lets the code tell the two apart. Where that choice is made when a board's service is created still needs a look.

Because numbered lines don't come as one dat file, the part of ThreadData::takeWholeFile that swaps in the records becomes replaceRecords. It keeps the rule that a thread never shrinks: fewer records than max(loadedCount(), logLineCount()) replace nothing. It also moves the m_max update out of the held-file path, so the numbered-lines path can reuse it without a held file. That matters for deleted messages, which must keep their numbers, probably as placeholder records, or a reload from N would drift.

The end-to-end tests are what I'm adding in this file. The existing test for today's 5ch board already defines two lambdas inside its body. One is readToTheEnd, which ticks the read timer until 読み上げ完了 is spoken, or up to 4000 ticks, and collects the message numbers spoken alone on a line. The other is numbersFrom. It also repeats the proxy setup in QSettings and the C, select, Right key sequence to open a board. Copying all that into two new tests would triple it. So I turn the lambdas into fixture members, and add startThroughProxy and openBoard for the setup and navigation. The old test then calls them and keeps its assertions unchanged.

The first new test starts through the sample service as proxy, with the board list at a kanto.machi.to address. It opens まちＢＢＳ / 関東 and expects 駅前の新しいパン屋さん(未読8). It reads messages 1 to 8 and checks that the last request was the offlaw.cgi whole-thread address. It also checks the deletions: message 3 contains あぼーん four times and message 2 none, so a deleted message is still there under its number. Then it adds five messages on the sample side and presses R. It expects リロードします, reading of 9 through 13 only, a request ending in 9-, and getMessageLoadedNum() at 13. That pins the partial reload and the count after it.

The second test uses the normal online start, where the まちＢＢＳ board is on a host of its own. It reads 1 to 8 from a read.pl request with BBS=kanto and KEY=1116000001, and expects six あぼーん in message 4 of the converted page. It covers the old path so the split doesn't break it.

Other pieces probably need checking too. The sample service has to answer offlaw.cgi with ranges and serve a machi.to board list. addMessages has to work for the kanto thread. The new ThreadSource values, NumberedLines and Page, need handling wherever the base service's source is used. The MachiService threadKey splits the URL on slashes and takes field 6. It relies on the read.cgi address having exactly that shape, which the tests cover only indirectly.